Several source files are no longer in the layout the project's automatic formatter produces. In this test fixture, a lambda's continued parameter list is indented one column too far, and a long SQL string built by concatenation wraps by hand instead of the way the formatter wraps it. Running the formatter check would flag these spots. The files should be brought back to formatter-clean layout without changing any behaviour, so format checks pass and later changes stay small and easy to review.

In the fixture, the `settleTable` lambda in `MakeHooks` has its second line of parameters, ending in `std::string& reason`, indented one space deeper than the formatter's alignment. `AddArticle` calls `db.Exec` with the INSERT into `artikel` packed onto the call line, and the concatenated pieces are broken by hand. The same thing shows up in other files: long concatenations in `Store`, in the TSE client, in the benchmark and in the end-to-end test. So the sensible fix is to run the formatter across them rather than tidy each spot by hand in my own style.

Reflowing the `AddArticle` call puts the string argument on its own continuation line and joins `artnr` onto the next line after `+`. That is only token movement. The SQL text, the literal pieces, and the order of the pieces stay exactly as they are, and the separate `UPDATE` for `extra` is unchanged. No test needs to change. The existing suites should pass as before, and a formatter dry-run over the files is the check that matters.